Two test classes each carry an identical private helper that builds a side, fills its plan and runs the first sync against the test's server. The helper should be shared by the sync tests, so the setup lives in one place and cannot drift between copies.

This test class has a private SyncedSide() that makes a SyncSide from AccountOf(*server_), runs FillPlan, syncs once at At(kStart) for kProject, and stops with qFatal if that first sync fails. The plan-sync test class has the same body word for word. Both depend only on the server, so I move it into the shared test helpers beside FillPlan and give it the server as a const CalendarServer& parameter instead of reading a member. That fits AccountOf, which already takes the server. The header also needs to include <memory> for the std::unique_ptr return type.

Each call site then changes to SyncedSide(*server_). Here that is only the test where another client copies the list. Since the body moves over unchanged, there is nothing new to test. What has to hold is that the first sync still runs at kStart for kProject and still fails hard, so every test that uses the helper keeps building and behaving as before. I still need to check that no other file declares its own SyncedSide that could clash with the shared one.